The `kartavo utm` and `kartavo ups` commands accept grid coordinates of any size and write whatever the inverse projection returns, even when that is not a real position. A hemisphere is read only as N or S, and there is no way to get the UTM latitude band letter in a column of its own. A bad line is reported differently from the way `cart` and `helmert` report one. The projection commands should reject eastings and northings outside their valid range and report inverse results that are not a real position as line errors. They should read and write a hemisphere designator after the zone, offer an option that puts the band letter in its own column, and behave like the other line-converting commands.

Right now the shared projection helpers do four jobs. `ForEachProjectionLine` splits each line, echoes a blank line for an empty one, and prints the error to cerr with the command name and line number. `ReadHemisphere` accepts only N or S in either case. `ReadGrid` parses two numbers with no range check. `WriteLatLong` writes straight to std::cout. `cart` is moving to a common `ConvertLines` driver that passes `LineFields` and an `OutputBuffer` and turns a returned string into the line error. It makes sense for utm and ups to use the same driver, so I'm dropping `ForEachProjectionLine` instead of keeping a second loop. `ReadLatLong` then takes `LineFields`, whose items are probably string_views, since its messages now wrap them in std::string. `WriteLatLong` writes into the buffer it is given.

Range checking has to go in `ReadGrid`. UTM and UPS have different easting and northing limits, so each command passes its own `GridRange`. The message names the bounds with `Shortest`, in the same "outside a ... b" form as the latitude message, which now reads -90 ... 90 like `cart`. Even inside those limits an inverse projection can return NaN or a latitude past ±90. `CheckPosition` catches that, checking isfinite on both values and the latitude range, so such a line is rejected rather than printed. Hemisphere parsing moves to the callers, along with the new band letter. The header only keeps `Designator`, which writes a lowercase n or s after the zone. The `band` flag exists only for utm.

Tests should cover an easting or northing just outside each bound, with the exact message. They should also cover an input that sends the inverse projection outside ±90, a blank line that still produces an empty output line, and the lowercase designator in output. Finally, there should be a test of the band column when the option is on.